The seat name label is slow to repaint. Every time it paints, it measures its text layout again to find the plate behind the name, and a name is painted far more often than it changes. Repaints should be cheaper, and the plate should look exactly as it does today.

Right now SeatNameLabel::plateRect() calls fontMetrics().boundingRect() on contentsRect() with the label's alignment and text on every call. It then pads the result by 4 pixels on each side and 1 at the bottom, and clips it to rect(). That measurement lays the text out again, and the plate is presumably needed on every paint. The result depends not only on the text, the contents rect and the font. So I keep those three alongside the finished plate rect in a mutable cached member, and I measure again only when one of them differs. The alignment also feeds the measurement. The cached plate is clipped to rect() as well. The stored contents rect probably changes along with the size, but I should check that.

The empty-text case keeps returning an empty rect before any cache lookup. Because plateRect() is const, the cache has to be mutable, and the header needs the struct. A test should check that the plate follows a text change, a font change and a resize, and that it matches a fresh measurement after each.